When a later `tolvane --add` hands its paths to a window that is already open, the window reads them inside its event loop and may wait up to a second for a slow or silent sender. One idle connection from another of the user's programs freezes the window. The sender also reports success as soon as its bytes are written, even if the window never takes them, and it can hang if the window stops reading. The window should stay responsive, and the start should learn in bounded time whether its paths were taken, so it can open its own window instead.

Today, `PathMailbox::Receive` does everything in one call from the window's notifier. It accepts a connection and checks `SO_PEERCRED` against `getuid()`. It then polls and reads until EOF, a 1000 ms deadline, or `kMostBytes`, and splits what it has on zero bytes. All of that runs on the GUI thread. A sender that connects and then stalls costs the window a full second each time. A sender that stops partway still has its partial list parsed, and only a truncated last path, which lacks its zero byte, is left out. On the other side, `SendPaths` returns true once `connect` and `SendAll` succeed. It has no timeout, so a window that has stopped draining its queue or buffer can block the new start. And "sent" is not "taken": the window may be killed or never read, and the paths are simply lost.

I want to split receiving into steps the window can drive from its event loop. `Accept` takes one connection, made non-blocking, and returns its fd. Peers from other users are closed and the loop tries the next one, so a refused connection does not hide a valid one queued behind it. A small delivery object owns that fd. Its `Read` drains whatever is there with `MSG_DONTWAIT` and reports Reading, Complete or Failed. EOF means Complete. EAGAIN, EWOULDBLOCK and EINTR mean Reading. Any other error, or going past `kMostBytes`, means Failed, so oversized input is refused rather than cut short. `Paths` splits on zero bytes as before. `Acknowledge` writes a single byte back with `MSG_NOSIGNAL`, so a sender that has already gone cannot raise SIGPIPE. Timeouts are not the delivery's job. The window can keep a per-sender deadline next to its notifier and decide how many senders to serve at once.

I could have kept the blocking read and just shortened the deadline. That still stalls the window, and it does nothing about the lost-paths case. Threads in the window would also work, but they add locking around the list for no gain, since readiness notification already fits the event loop.

For the sender, `SendPaths` gains an `answerMilliseconds` bound, probably with a default in the header. `SO_SNDTIMEO` limits both connect and send. After sending, `shutdown(SHUT_WR)` gives the window its EOF. The sender then polls for one answer byte within the bound and returns true only if that byte arrives. A false result now means the caller should open its own window rather than drop the paths, and that caller still needs a look. An empty list still gets sent and answered: the window treats it as a request to come forward.

Other changes follow. The header needs the new declarations and must lose `Receive`. `PathArrivals` has to accept senders, watch each with its own notifier and deadline, and acknowledge before queuing the paths. The `<chrono>` include and `kReceiveMilliseconds` go away, and the file needs `<sys/time.h>` for `timeval` and `<cerrno>`.

Tests should pin down several things. Paths arrive whole and in order, including a path far larger than one 65536-byte buffer and an empty list. Each round trip is acknowledged, so the sender sees true. A listener that accepts but never answers makes `SendPaths` return false within roughly its bound. `Accept` returns -1 when nobody is waiting. A stale socket file is still replaced. At the window level, a silent connection should block neither the window nor a later start.